On Linux, game detection names Steam games by their Windows executable even when Steam runs the native Linux build. Counter-Strike 2 shows up as cs2.exe, so anything that acts on the running process, such as priority boosting, targets a name that never runs. Detection should report the executable that actually runs and say how the game runs, natively or through Proton. Steam's per-game compatibility prefix shows which one it is. A running game should also be recognised under either name. Separately, users need a list of open programs to pick from, each entry giving the file name exactly as it is spelled.

Today the Steam scan in steamGames builds each entry from the catalogue, and the exe it carries is the catalogue's Windows name, like cs2.exe or dota2.exe. On Linux that is wrong for any game Steam runs natively: the process is cs2, not cs2.exe, so whatever later boosts or watches the game by name misses it. runningGames already matches a process against all of an entry's exeKeys, but it then returns the entry unchanged, so a native process still comes back labelled with the Windows name.

The signal I can use is Steam's own layout. Steam keeps a compatdata/<appId> directory in the library's steamapps folder for every game it runs under Proton. I will only report a game as native when the catalogue has a linuxExe for it and no such prefix exists. In that case the entry gets runtime "Linux" and exe set to the linuxExe. Otherwise it gets runtime "Proton" and keeps the Windows exe. On Windows I add no runtime at all. I prefer this to guessing from what files sit in the install folder, because the prefix is exactly Steam's record of which build it chose. The catch is that a game the user switched from Proton back to native keeps a stale prefix and will read as Proton. I accept that, since it errs toward the build Steam can always run.

In runningGames, when the matched key isn't the lower-cased Windows exe, the process must be the native one, so the returned entry's exe becomes linuxExe. Deduplication in detectGames has to change with this. It currently keys on the single lower-cased exe, and once one source reports cs2 and another cs2.exe, the same game would appear twice. So every exeKey of an entry should mark it as listed, and an entry is skipped if any of its keys is already taken.

For the open-programs picker, a runningApps function lists processes sorted by pid. It takes the file name from the image path by cutting after the last / or \, keeps the case, and skips empty names.

In the tests, the Steam fixture gets a compatdata/570/pfx directory in the second library. Dota 2 then stays dota2.exe, and off Windows it reports Proton. CS2, which has no prefix, becomes cs2 with runtime Linux off Windows, and cs2.exe with an empty runtime on Windows. A data-driven test copies /bin/sleep under CS2.EXE and again under cs2, starts it, and checks two things. runningGames should report cs2.exe for the first and cs2 for the second. runningApps should list the file name in its original spelling, including the upper case.